When a menu closes and the game fades back in (for instance after "Game saved." following a save from the game menu), a click the player aimed at the menu's buttons still reaches the game. It can press a HUD button such as the location back button, or click the scene's floor, which starts a walk or a script. While the game is fading in from a menu, neither the HUD buttons nor the scene should take a click. Once the picture is fully clear, clicks should work again as usual.

Today UI::update calls readInput every frame, steps the rings only while m_inputOn is false, and always calls stepMode. Nothing there knows that the screen is still fading up from a menu. A press or release made during the fade, which the player meant for the menu, becomes a click on whatever lies under the pointer. The HUD and tutorial buttons read the platform's input on their own inside stepMode, so clearing the UI's copy of the input would not be enough to stop them.

My plan is a hold that the menu side sets when it returns to the game, through ui().holdInputWhileFadingIn(). The hold lasts while g_screenEffects reports inEffect() and clears itself the first time the effect is over, so nothing has to release it. On a held frame, readPointerOnly takes only the pointer position: it keeps INPUT_MOUSE_MOVED, drops the key and the button state, and updates m_pointerX and m_pointerY so hover stays correct once the hold ends. stepMode is skipped on those frames, and the rings keep stepping, which suits a frame where input counts as off. The menu code that makes the call, and the display-change rebuild that must not push the menu mode over the fade, are in other files.

The test gets one case for the location back button and one for the floor. Each case starts FADE_BLACK and then FADE_UP, because the fixture's frames do not step the effect. It sets the hold, moves the pointer to the target, clicks, and expects no scene. Then it starts FADE_CLEAR, runs 20 frames because the floor takes only one click in a while, clicks again, and expects exactly "L:leave" or "L:floor".